Several of our test programs each carry their own private copy of the same small helpers: reading a whole file into a string, and checking whether a command-line tool is installed. The installed-game test even calls its copy by a different name from the others. The copies can drift apart, and every new test tends to paste yet another one. Please have all tests share one definition of these helpers, with one name, so that they behave the same everywhere. The tests themselves and what they check must not change.

Right now the installed-game test defines two helpers in its anonymous namespace. `Read` opens a path in binary mode and streams its `rdbuf()` into an `ostringstream`. `OnPath` runs `command -v <tool> >/dev/null 2>&1` through `std::system` and reports success when it returns 0. Other test files hold the same two functions, named `ReadFile` and `OnPath`, with identical bodies, each in its own anonymous namespace or at file scope. Nothing is wrong with the bodies themselves. The duplication is the problem, along with the one file that uses a different name for the same thing.

I am moving both helpers into a shared test-support header, `tests/support/files.h`, and including it from every test that had a copy. I am keeping the name `ReadFile` rather than `Read`, because most of the copies already use it and it says more at the call site. That means that in this file every `Read(...)` becomes `ReadFile(...)`. This covers `PngSize`, `ReadXwd`, the desktop and metainfo checks, the save polling loop, and the failure messages that dump `game.err`. The `OnPath` call before `desktop-file-validate` needs no edit once the shared one is visible. Helpers that only one file uses stay where they are: `Shell` here, and `WriteFile` in the movie test. Pulling them in too would widen the header for no gain.

The shared `ReadFile` has to match the old behaviour exactly, because the tests lean on two of its properties. First, it must read in binary and keep embedded NULs. The save checks compare against `std::string("07 \0", 4)` and `std::string("00 \0", 4)`, so a text-mode or C-string read would break them. Second, a missing or unreadable file must give back an empty string rather than throw. The polling loop waits for the save to become `"00 \0"` for up to ten seconds. It may run while the file is absent or being rewritten, and the error dumps read `game.err`, which may not exist. The old code did this naturally, since streaming an unopened stream's buffer yields nothing. I will carry the body over unchanged rather than "improve" it.

All the copies have to go in one step. If the header defines these as inline functions, a file that still keeps its own file-scope `ReadFile` would clash with it or become ambiguous at the call site. One file defines `ReadFile` at file scope rather than in an anonymous namespace, just before `Field`, so it especially must lose its copy. Once the helpers are gone, some files may no longer need `<fstream>` or `<sstream>` for anything else. I will leave those includes alone unless a file clearly stops using them, since other code in the same file may still rely on them.

The build also needs a look. The include is written relative to the project root, as the existing `"game/shell/movie.h"` and `"engine/platform/platform.h"` includes are. Every test target that gains the include must have that root on its include path. That is probably already true for the ones that include game headers, but I should confirm it for the standalone test programs. If the header ends up with out-of-line definitions, it also needs a source file linked into each target.

The existing tests are the main check: they should compile and pass with no change in what they assert. A small test of the shared helpers would also be worthwhile. It should confirm that `ReadFile` on a nonexistent path returns an empty string and that it returns bytes with a NUL in the middle intact. For `OnPath`, it should confirm true for a tool that is always present, such as `sh`, and false for a made-up name.